The type that describes where the hub reads from is named as if it were a specification, and so are its parse function and its field in both Source and Hub. What it really holds is an address: a serial device with an optional baud rate, tcp://HOST:PORT, gpsd://HOST[:PORT], or a log file path. Please give the type, its parser and the fields that hold it a name that says that, so readers are not misled.

Today SourceSpec carries a kind (Serial, Tcp, Gpsd, File), a path, a host, a port, a baud rate and the original text. parseSourceSpec fills it from one string, and Source::open keeps a copy in spec_. Hub also keeps its own spec_ and uses spec_.text in the startup log, in the warning that corrections cannot be written, and in the JSON status. "Spec" reads like a configuration of behaviour, but the struct only says where the bytes come from. I am renaming the struct, the parser, the open() parameter and both member fields to the address wording. I am doing it all at once rather than adding an alias, so no code is left that uses the old name. Nothing about behaviour changes. The kind enum keeps its values, the parse rules and error texts stay the same, and isLog, acceptsWrites and nextDue still compare against the same kinds.

The rename also touches the source file for Source and both Hub files. A few of the longer lines there, such as the kind ternary, acceptsWrites and the parse-and-open call in openAll, will need re-wrapping to fit the line length. I should probably grep the rest of the project, tests included, for any remaining SourceSpec or parseSourceSpec. Existing tests of the parser should keep passing with only the names changed. That is the point to check: each URL form still parses to the same kind, host, port and default gpsd port.